The currencies page lets users add, change and delete currencies and exchange rates by hand, but it offers no way to fetch rates from an outside source. Anyone who tracks foreign-currency accounts has to type each rate in one at a time. The page should offer a way to start the existing rate-download wizard, both from a button on the page next to the view selectors and from the page's actions menu. The command should always be available, whichever view is showing. The screenshot tool should also capture the wizard so its layout can be reviewed.

Today the currency page's layout has a single top row. It holds the "Просмотр:" label, the two view radio buttons (377 and 378) and, for rates, the pair picker (-3). Under that row sits the list (-1). The page's commands are the generic add, change and delete ones. RunCommand sends add and change to the currency or rate dialogs and delete to Delete(), and IsCommandEnabled decides when each is allowed. Nothing on the page reaches the download wizard. Its header exists, and the screenshot harness can build an ADownloadCRImpl directly, which suggests RunDownloadWizard is the proper entry point to call.

I'll add a page-level command id, kDownload = 383, next to kCurrenciesView and kRatesView in the header. I'll reuse that id as the control id of a new button in the layout string, so the button's click and the menu entry travel the same RunCommand path. For the layout, I'll wrap the existing selector group in its own sub-box. Then a stretching spacer and a right-aligned button with text #383 follow it on the same row. The list row stays as it is. The button arrives as an ADialogForm::Command signal. I'll connect that signal and forward it only when the id is kDownload, so other form commands are not hijacked. Another route would be a fresh Command enum value shared with other pages, but this action belongs to currencies alone, so a page-local constant keeps it contained.

For the actions menu I'll override FillActionsMenu. It calls the base implementation first, then adds a separator and an action carrying kDownload as data. I leave the text empty on the assumption that the menu machinery fills captions from the id. That assumption still needs checking against how AAbstractPage labels its own entries. IsCommandEnabled returns true for kDownload in both views, because downloading rates does not depend on the focused row or on how many currencies exist. Whether the wizard behaves sensibly with fewer than two currencies is its own concern, and worth a look.

The screenshot program needs a block that shows the wizard and saves it as "download-wizard". A test should confirm three things: the button and the menu entry both open the wizard, the entry stays enabled in both views, and the radio-button toggling still switches views after the layout change.